The lookup of "the object this view's or iterator's container wrapper currently wraps" is copied by hand into several places: the FormatInfo extensions view, vector element views, and sequence iterators. Each copy must raise the same ValueError when the container is gone. I want one shared behaviour so these paths cannot drift apart, with no change to what callers see.

Today ResolveExtensions calls kxwrap::RefPtr on a PtrRef built from the view's owner. It returns null if that fails, and if the pointer comes back null it sets ValueError with kContainerGone. Vec::ResolveElement and SeqIterator::Vector repeat the same sequence nearly word for word. The iterator throws PythonErrorSet instead of returning null. I am pulling this into a single inline ContainerOf in the shared header, next to kContainerGone. It returns null with a Python error already set, and each caller keeps its own reaction: ResolveExtensions returns the address of extensions or null, ResolveElement goes on to its index check, and the iterator throws.

There are two cases to keep apart. If RefPtr itself fails, its error must stay as it is. If RefPtr succeeds but gives null, that alone becomes kContainerGone. Tests should cover both. Deleting a description and then touching its extensions view must raise ValueError with the kContainerGone message. The same goes for a vector element view and an iterator over a deleted vector.